When an input method commit replaces a selection that was made backwards, undoing it leaves a cursor at the selection's start instead of past the restored text. A commit should undo like an ordinary typed replacement, in one step, with marks and cursors placed correctly.

Today the editor notes the edits an input method commit will make, then lets Qt make them through its own cursor. Qt removes the selection in the direction it was made. When the replacement text follows it in the document's store, Qt joins the two into one undo command that is undone as the selection's removal was. For a backwards selection, that leaves a cursor at the start. The fix is for the editor to make the removal and the insertion itself, forwards, in one undo step, and to pass Qt only the composing text.

The document still reports the composing paragraph as changed. So EditRecorder's setComposingOnly and composingOnly, which made changed() return an empty run when removed equals added, are probably no longer needed. They go, and I need to check how composing-only changes are handled now. A test should undo a commit over a backwards selection and check the cursor and marks.